When a run is killed or the machine goes down mid-upload, the attempt it was working on leaves no row in the upload history. A row that the store refuses is reported and then lost. Retries can also duplicate rows. Relative image paths mean nothing once the row is read elsewhere. Every attempt should end up recorded exactly once, and a row should name its image unambiguously.

Today the header's UploadRow has no identity of its own, only run and attempt. The sink writes a row only once End arrives, and a failed write is merely collected into failures(). So a killed program loses the attempt entirely, and the store cannot tell a retry from a new row. I'll give UploadRow and RowContext an attemptId that is unique in every store, built as the run id plus a per-History counter. Stores can then skip a row whose id they already hold. RowBuilder needs started(), so the sink can journal the row as soon as it has taken the first event.

I'll also add abandonedRow. It turns a journaled-but-unfinished row, found by the next run, into a fail row with code "abandoned". It zeroes seconds and bytes, and sets finished to started because the real end is unknown. I write a row rather than drop the leftover so the record shows that something happened. The image comment changes because the path is now made absolute, while web addresses stay as given. Tests should check that abandonedRow keeps the started fields and sets the fail fields. They should also check that attempt ids differ within a run, that started() flips on the first event, and that a replayed row is not written twice.